On a curve that lies on a surface, "add after" has to be trustworthy in the view, just as picking and "delete ctrl point" already are. After I pick a control point and choose "add after", my next click on the surface should insert a new control point right after the picked one, at the place I clicked. This must hold at unusual zoom levels and when the picked point is not the last one.

The test for picking control points on a surface curve sets the camera zoom to 123.4 and checks that clicking a point sets `m_lastCurvePoint`. It then checks only that `IDC_DELETE_CTRPT` removes the picked point, taking the three-point curve down to two. Nothing checks that "add after" uses that same picked index, or that the follow-up click lands on the surface where the user clicked. I pick point 0 on purpose. With the last point, an append and a true insert-after look the same; with point 0, the new point must appear at index 1. The follow-up click goes on a facet at (-0.3, 0.15, 0), 30 pixels or more from every existing point, so it cannot be read as another pick. The new point should be close to that spot, within 0.006 on x and y, because the click is rounded to a pixel of about 0.008 units.

The code behind "add after" probably needs changes so it uses the picked index and the surface hit. I'll confirm that against the view's click handling. The test should also check that later picks use the shifted numbering. The old last point is now index 3. I click it, expect `m_lastCurvePoint` to be 3, delete it, and expect three control points to remain.